The referral dialog and the follow-up form logic each spell out code-list type strings such as "REF_RS", "PATENT" and "TREAT_FU" by hand, even though each of these lists already has an identifier. If one of the strings drifts or is mistyped, the "define more codes" buttons and the description lookups quietly act on the wrong list or on none. Each list's type string should be derived from its list identifier so that it stays consistent everywhere.

Right now ReferralDialog builds its reason and patent rows from a local Lookup table. Each entry already carries a CodeListId, which feeds codes(dm, l.list) to fill the combo box. It also carries a separate const char* type ("REF_RS", "PATENT") that becomes a QString and is passed to form.defineCodes when the define button is clicked. So every entry names the same list twice, and nothing ties the two names together. ReferralDialogLogic::leaveReason, leavePatent and FollowUpFormLogic::defineMethods do the same with their own QStringLiteral copies.

I'll have CodeLists::type(CodeListId) return the type string and drop the type field from Lookup, so the button's lambda captures CodeLists::type(l.list). The fillDesc calls and defineMethods' "TREAT_FU" go through the same call. I'd rather do this than add named string constants, because the CodeListId is already present in each Lookup entry, and the constants would still be a second name that has to be kept in step with it. The function needs to cover ReferReason, Patent and TreatFu at least, and it has to return exactly the strings used today, since they probably match stored data. A test should confirm that CodeLists::type returns "REF_RS", "PATENT" and "TREAT_FU" for those three ids, and that clicking a define button passes the same type as before.